The source doesn't follow one formatting style. In VelmoFace, the negation is written `! atlas.isValid()` and a braced rectangle initializer has padding spaces inside the braces. The test files indent the contents of anonymous namespaces. The code should read consistently under the project's formatter, so style differences stop cluttering future reviews.

In `VelmoFace::draw`, the early-return guard writes the negation with a space after the `!`. The `getClippedImage` call passes `{ s.atlasX, s.atlasY, s.width, s.height }` with spaces inside the braces. Neither affects behaviour. The guard still returns when `s.width < 1`, when `alpha <= 0.0f`, or when the atlas is invalid. The region is still copied into `spriteCache` on a miss. The problem is only that the formatting disagrees with the style used elsewhere, probably what the formatter now produces.

I'll make only whitespace edits: drop the space after the negation and the padding inside brace initializers. I'll leave logic, names and the cache lookup alone so the change is easy to review. The test files get the same treatment: anonymous-namespace bodies are unindented, brace initializers are tightened, and the includes are reordered so `VelmoFace.h` comes before `BinaryData.h`. The formatter config itself may still need a look. No new test is needed. The existing drawing and atlas tests should pass unchanged, which confirms nothing semantic has moved.